Number formatting still depends on the C library's locale and lets overflowed values through. Pictures like "#,##0.00" must give the right digits whatever locale the process started in, whether the decimal mark is a comma or a point. A value that is infinite or NaN should raise the classic Overflow runtime error instead of printing garbage.

Today roundDecimal turns the absolute value into text with snprintf and "%.14e". It then splits that text at the 'e', strips the '.' from the mantissa and reads the exponent. snprintf follows the C library's locale. If the process starts under a comma-decimal locale the mantissa carries a ',' instead, and the remove of '.' no longer cleans it. Reading the number back already avoids the C locale (parseNumber works in plain ASCII through from_chars). So I'll write the number with std::to_chars in scientific form with 14 fractional digits. That keeps the 15 significant digits the rounding comment relies on, and I build the QString from the returned end pointer, not a terminator. I no longer need cstdio, and charconv comes in.

The other gap is formatNumber accepting infinity or NaN. Those would give "inf"/"nan" text that the mantissa logic can't handle. I'll call checkedDouble on the value first. It probably raises Overflow, the way callers in reports use it for running totals, and it means pulling in RuntimeError.h. A test should run Format unscoped under the starting locale, so the suite covers both a comma and a point decimal separator, and check that the separators come from Regional.